With --snap, a line end that comes within the distance of another road joins it only if a vertex of that road (or another end already placed) lies within reach. A road that ends against the middle of a long straight piece of another road stays unconnected, so T-junctions in real data come out as dead ends. The import should instead join each end to the nearest point within the distance on any other line, splitting that line there when needed, keep segment lengths right, and report how many ends were joined.

Today SnapEnds builds two PositionGrid instances with the snap distance as cell side. One holds the inner vertices of every line, the other the ends already placed. Each end first goes to the nearest placed end within snap. Failing that, it goes to the nearest inner vertex of another line, which then becomes a placed junction. Otherwise it stays and is itself placed. Only positions count, never the pieces between them, so an end 2 m from the middle of a 500 m piece finds nothing. Nothing reports how often snapping happened.

I want one rule instead: the nearest point within snap on any piece of any other line. That covers ends, inner vertices and points inside pieces alike, so the separate placed grid goes away. A junction made earlier is simply a vertex now and is still found. I need a spatial index over pieces rather than points. Each piece goes into every cell it may cross. I walk it in steps no longer than the cell side and enter the bounding box of each step, skipping a cell whose last entry is already this piece. The cell side is the largest of snap, 1 m and the mean piece length, so long pieces are not entered into huge numbers of cells. A query then scans every cell overlapping the square of radius snap around the end, computes the clamped projection onto each piece, and keeps the strictly nearest, so the first found wins a tie.

Joining inside a piece changes the lines while the grid is in use. Rebuilding the grid each time would be quadratic. Instead each entry remembers its piece's endpoints, and an entry whose line no longer has those two positions at index k and k + 1 is passed over. Any pieces that shift or change are entered again. When I insert a vertex at k + 1, every later piece shifts index, so I re-enter from k to the end of that line. When I move an end, I re-enter only its first or last piece.

The inserted point is rounded to whole metres. If it rounds onto either end of its piece, I insert nothing and use that vertex. Lengths are the other problem. Segment lengths come from projected.along indexed through line.original, and inserted vertices have no original index. So RoundedLine should carry along directly, copied from the projected line. An inserted vertex gets a value interpolated by t between its neighbours. DropRepeats keeps along in step with the positions. The collapse-and-drop loop now appears after both rounding and snapping, so I will factor it into one helper.

Some edge cases. An end never snaps to its own line, because skip excludes it. If the nearest point is already exactly the end and no vertex was inserted, the end is counted as not joined and nothing changes. Moving an end can create repeats or collapse a short line; the final tidy counts those as collapsed. SnapEnds will return the number of joined ends for BuildRoadNetwork to store. The network and the report still need a field for that count, and the report code that prints it needs a look.

A test should give a line whose end lies within snap of the interior of another line's piece, away from any vertex. With snap it must become a junction of degree three, splitting that line into two segments. Their lengths must add up to the original length. It should also pin down that an end near a vertex or an existing end joins there, that nothing joins without snap, and the reported count of joined ends.